When importing an image fails, the message box shows only "File couldn't be loaded:" and the path. It gives no reason when the file exists but cannot be used. A damaged PNG, a text file renamed to .png, an empty file and a named pipe all produce the same bare message. Only a missing file or an oversized picture gets an explanation. Users need to know why the import failed. The reasons should match the ones the project and template readers give for empty and non-regular files.

Today the import reports a reason only in two cases. When the system refuses to open the file, as with "No such file or directory" for gone.png, it appends the system's text. When the picture has more pixels than allowed, it appends its own size message. A file that opens but does not decode has no errno behind it, so broken.png ends up with nothing after the path. An empty file or a FIFO presumably falls into the same silent path. A pipe could probably even block the read.

I want the import to sort out these cases itself instead of relying on errno after decoding. Decoders don't reliably set errno, and a message box can change it before the report is built. The data-file reader now checks the file before reading: a file that is not a regular file gets "Not a regular file", and a zero-length file gets "The file is empty". I'll give the image import the same two checks, with the same wording, before it opens the file, so a pipe is refused rather than read. Any file that passes those checks and still fails to decode gets "Not a picture the program can read". Missing files still show the system's reason, and the oversized-picture message stays as it is.

The tests should fix the exact text after the path for each kind of file: a damaged PNG, plain text under a .png name, an empty file and a FIFO created with the shared Fifo helper, next to the existing missing and huge cases. The simpler import test's bad file should now expect the unreadable-picture reason.